In the OCR agreement wizard, any logged-in user can send the change notice mail to Nets about the company's agreement. The other agreement steps are being limited to administrators, and the notice should be too. A user who is not an administrator should get a clear refusal before anything is fetched or sent. The reason should be available for the log, and callers should be able to tell a refusal apart from an ordinary failure.

Today ChangeNotice::Deliver starts the outcome as kNotPrepared with value "GetExistingMailinfo", calls Prepare, and if a mail comes back it calls Send. Send goes straight to the session's NetBridge. Nothing looks at who is at work. Registration, the account dialog and storage account setup are all getting an administrator check through the shared DeniedRight helper in wizard_right.h, so the notice should use that helper rather than a separate check of its own. Deliver should ask DeniedRight(m_session, Right::kAdmin) before it calls Prepare. When the answer is a denial, it ends with a new NoticeEnding::kDenied and copies the denial's message and detail into the outcome, so nothing is fetched from the cloud.

I also want Send to guard itself, returning false without touching the bridge, because it is public and could be called on its own. The value stays "GetExistingMailinfo" on a denial, and I set kNotPrepared only after the check so a denied run never looks like a preparation failure. The header comments and the enum need updating to match. Tests should pin down that a non-administrator gets kDenied with the message set and no mail sent, that a direct Send returns false for such a user, and that an administrator still reaches kDone.